Filling freshly built rows from XML elements costs more than it should. Each element's attributes are delivered through a per-attribute callback, and every batch of texts for a row goes through the general path that checks for aliasing and plans storage, even though a new row holds no text yet. Bulk loads of many rows pay this on every row. The goal is faster row filling with exactly the same stored texts, observer notifications and results as today.

Today `Row::setTexts` starts from `textSize_`, adds up the new sizes and tracks whether any incoming text aliases the row's own storage before it stores anything. For a row with `textSize_ == 0` none of that can matter: no stored text exists to alias, and if the batch fits in `textCapacity_` the texts can simply be copied one after another from offset zero. So I'll add a private helper that `setTexts` tries first when `textSize_` is zero. It checks that every position is in `[0, columns_)` and that the total fits the capacity. If either check fails it returns false without touching the row, and the existing path handles the batch as before. Otherwise it writes each cell as `{offset, length}`, skips `memcpy` for empty texts, sets `textSize_`, and notifies the observer for each position as the general path does. I take raw pointers so a caller with arrays isn't tied to vectors.

One subtlety is bookkeeping. An old cell whose size is at most `kLargestText` still counts toward `stale_`, and a position repeated in one batch counts its first write as stale. Tests should check that batch results match the general path for fresh rows, for repeated positions, for empty texts, and for the fallbacks (out-of-range position, total over capacity). They should also check notifications and `stale_`. On the reading side, `RowFiller::read` will pull attributes into a reusable array via `attributeTexts`, resizing and reading again when the element has more attributes than the array holds.